The object viewer can only show the type it was opened on. From the dependency list, the where-used list or the graph there is no way to jump to another type and come back. Users want "Open Declaration" on a row (F12 or the context menu) and a click on a graph node to show that type, with "Back" returning to the previous one. A type the snapshot does not declare, such as a PHP built-in or vendor code that was not imported, should be named in the status line rather than failing silently. This navigation needs tests against a real snapshot.

The object viewer tests today cover opening the viewer by double-clicking a type in the "Data" tab, its pages, the graph drawn on a worker and exported, double clicks into the code viewer, and Escape closing it. Nothing exercises moving from one type to another inside the viewer, which is the behaviour being added. The implementation probably adds the "Back" button, the status label, the "Open Declaration" action in the grids' context menu, and node hit-testing on the graph elsewhere in the project. Those names still need checking against the real sources before the tests can rely on them.

I want the tests to drive the viewer the way a user does. For the dependency list that means selecting the "Shape" row and pressing F12 on the grid. A key shortcut only fires in the active window with focus, and on the offscreen platform a parented dialog can be active without the application knowing. So I reuse the shared ActivateWithFocus helper and check that it succeeded, rather than calling a slot directly. For the where-used list I build the real context menu through CreateContextMenu, look up the action by its object name, and trigger it. That way the menu entry itself is tested, not just the code behind it. For the graph I click the centre of the node's rectangle on the SVG widget. I call ensureVisible first, because the graph sits in a scroll area and the node could be outside the viewport.

Each navigation step is best captured as a record: the window title, the current page, the file and selected line of the code viewer, the status text, and whether Back is enabled. The expected sequence starts with Model at line 6 with Back disabled. Opening Shape jumps to its declaration at line 4 with Back enabled. Back returns to Model at line 6 with Back disabled again. Opening Part from the where-used list lands at line 4. Comparing field by field gives precise failures. The test should also assert that no dialog appeared.

For a type outside the snapshot I need a fixture class, Job, whose only dependency is a class the snapshot never declares. Opening that dependency from the list must leave the title on "class App\Job" and name the missing type in full in the status line, ending with "not declared in the snapshot: a type of PHP itself, or vendor code that was not imported." The same must hold when the missing type's node is clicked in the graph. Adding Job.php may change row counts that other tests in this file rely on, so I have to check them.

On the graph, several edge cases matter. A click beside every node, at (1, 1), must change nothing. The Part node must have a non-empty rectangle, or the click test proves nothing. After clicking it, the viewer must stay on the graph page with the title "class App\Part", and after the worker redraws, the root node must be Part. Part's graph reaches Base one step further. Asking for Base's declaration must switch to the code page on /vendor/Lib/Base.php. There I call NodeClicked with the declaration flag, since a synthetic gesture for that variant is less dependable.

Waiting matters throughout. Every graph is drawn asynchronously, so each inspection goes through WaitForGraph, both before the first click and after the navigation. Otherwise the node list would belong to the previous type.